The headless dialog host can click buttons, click list entries, tick entries and close a dialog, but it can do nothing with text boxes or picture items. Its snapshots also leave out what a text box holds and what a picture shows. Dialogs that have these items therefore cannot be driven or checked without a real UI. I want scripted actions that type into a text box and click on a picture, and I want snapshots to capture each item's text and pixels.

At present, DialogAction has only four kinds: kClickButton, kClickEntry, kSetTicked and kClose. Its `name` field refers to a button or a list. Perform is defined in the source, inside an anonymous namespace, so tests cannot call it through the header. DialogSnapshot records items, per-item enablement and the one check list's entries. I will add kSetText, which carries a `text` string, and kClickPicture, which carries `x` and `y` in twips from the picture's top-left corner. This matches the twips that the Qt host passes to the model's ClickPicture. In the source these map onto SetItemText and ClickPicture, and I will move Perform out of the anonymous namespace so the header can declare it.

The snapshot gains per-item `texts` and `images` vectors that line up with `items`. Picture pixels have to be copied rather than referenced, because the model repaints them after every action. A snapshot that held the live bitmap would show later state, so I will store a platform::BitmapHandle copy, or null when there is no picture. Tests should check three things: typed text shows up in `texts`, a picture click reaches the model at the correct twip offset, and an image taken before an action stays unchanged after the model repaints.